A server work keeps its progress in two loose strings, separate from the state the server exchange code tracks. Because of this the server side cannot be wired in: the server functions and the server evidence hook are still unbuilt. Give each server work a real, guarded record of its server-side exchange state.

Right now `Work` has `serverRequestState` ("received") and `serverOutcomeState` ("unknown") as plain strings, and nothing guards them. Meanwhile `ServerExchangeState` already sits in the work-rules header. It tracks the same things as `server_phase` and `logging_status`, along with the bound request line, the send counters, the sequence and `terminal_sealed`. If I kept both, they would drift apart. So the struct should live in a header of its own that both the rules and `Work` can include, and `Work` should hold one `server` member in place of the two strings. The defaults stay "received" and "unknown", so the live-works test only needs to read them through `work.server`.

For locking, `server` sits beside `exchange` under `stateMutex`. The mutex comment needs rewording. One exception to the "never held across I/O" rule has to be stated: the write-once phase audit file is written while holding the lock, so that nobody sees a phase as sealed before its audit exists. After this, the server napi functions can replace the not-built stubs, and `serverEvidence` can fill the unset server evidence slot.